Closing, opening and saving can lose work without a clear warning. The close question has no real Cancel: Escape or the dialog's close box probably count as "Nein", which closes without saving. When the project is saved but the variant study holds results, closing says nothing about losing them. A project file that was cut short opens without saying how much was read. Two running copies of the program can open the same file, and the last one to save silently overwrites the other's changes. The planner should be warned in each case, and Escape should always keep everything.

Today the session asks every question through `confirm`, which returns a bool. The scripted dialogs in the session test reflect this: `answers` is a list of bools, and an empty list answers false. `mayClose` asks `CloseQuestion` only when the project is modified. Nein closes without saving, and Ja keeps the program open. Because a yes/no result cannot tell Nein apart from Escape or the close box, dismissing the close question probably ends up on the Nein path and throws the input away. That is the root cause. It will not be fixed by changing the wording of a text.

I want a three-way question, `ask`, that returns an `Answer` of Yes, No or Cancel. I keep `confirm` for the questions that really are yes/no. I could have turned every question into three-way, but Neu and Öffnen already treat "not Ja" as "keep everything", so they don't need a new answer. In the test, one script of `Answer` values serves both kinds of question, and `confirm` is simply `ask == Yes`. An exhausted script answers Cancel. That way an unexpected question keeps the project instead of quietly closing it. The session's `NoDialogs` answers Cancel as well. The close rows then pin three cases: Nein closes, Ja stays, and Escape stays.

The variant study has to enter the close decision in the session. If the variant window asked on its own while the program was ending, it would keep the program running without its main window. So the session learns, through `setVariantStudyFilled`, whether the study holds results. A modified project then gets the close question with the sentence about the study appended. A saved project with a filled study gets the study question on its own, and there Nein means staying. The variant window's test changes with this: the program now asks once, with the program-close text.

For a truncated file, the loader probably reports `incomplete` already. In that case `openFile` should inform the planner with `incompleteProjectText` after the values are adopted, so they are on screen when the message appears. The test fixture derives `cut.dat` from the worked example, cut at "TS_ohneTrennung" inside the block of flank 1. The expected log is the open dialog followed by exactly that information text, and the project named "Rechenbeispiel" ends up open.

For two copies of the program, a lock file of the form `.name.lock` beside the project marks it as held. Opening a file that another live process holds asks first. A lock whose process number cannot be running, such as 2147483646 on this host, counts as a crash: it is taken over without a question. When saving, I compare against the content remembered at open or last save. A file another program changed asks before it is overwritten. A file that has since been deleted is saved without a question. Reopening the file this session already marks must not ask about itself. `reset` must drop both the mark and the remembered content, so no lock outlives the project.

The new test runs each of these scenarios and checks whether the opening or saving went through, and four things besides. First, that the number of questions equals the scripted answers. Second, that the file's content is untouched unless a save went through. Third, whether the lock file still exists after the foreign holder unlocks: for the saves, because the session marks start.dat, and for the crash case, because the session took the stale lock over. Fourth, that the lock is gone after `reset`. The earlier tests switch from bool answers to `Ja` and `Nein` without any change in meaning.